When a Unified thread such as "#10-32 UNF-2A" is read into the callout, the tooltip on the checks indicator does not name the thread size in its first line the way it does for a metric thread, where it reads "M12 × 1.5 fine". Unified callouts should get an equivalent first line, for example "#10-32 UNF", so users can confirm which size the checks were run against.

The checks indicator is the tool button named "CheckIndicator". Its tooltip starts with a line that names the size. For a metric callout like "M12x1.5" that line reads "M12 × 1.5 fine". The tip probably builds that label through the metric path only, so a Unified record, which IsUnified reports, ends up with no label or a wrong one. I will look at how the tip text is put together and add a Unified branch. That branch should give the nominal size, the pitch, and the series, UNF or UNC, and leave out the class suffix such as "-2A". I would sooner reuse whatever label the unified size list or the size filter already produces than write a second formatter. That keeps the tooltip in line with the rest of the UI.

The test needs to pin down the exact first line for both kinds of thread. It should read the callout "#10-32 UNF-2A" and expect "#10-32 UNF". It should then switch the same session to "M12x1.5" and expect the metric label again. That shows the tip refreshes with each new callout and that the metric wording does not change. Taking only the text before the first newline lets the test ignore the detail lines that follow.